Each simulated place service that accepts a bounding rectangle (the place census `bounds`, Tianditu `mapBound`, Amap `polygon`, Tencent `rectangle(...)`) parses and checks it with its own near-identical code. These copies can drift apart on what they accept. I want one shared rectangle parser used everywhere, so every service validates areas the same way, while the census keeps its current error reply.

Today `PlaceCensus::answer` hands the `bounds` parameter to a file-local `boundsOf`. It splits on commas and requires exactly four parts. Each part is trimmed and must parse as a finite double. It builds a `SearchArea` as west, south, east, north and rejects it when west > east or south > north. The Tianditu, Amap and Tencent handlers each carry the same loop with small differences in separators and axis order. I am moving all of them onto one shared parser that takes a corner-order argument. The census calls it with `CornerOrder::LngLat`, which matches its "west,south,east,north" contract, and the now-unused `<cmath>` include goes away. I prefer this to keeping `boundsOf` and only aligning the others: a single implementation is the point, and the other files need the same swap anyway.

The behaviour that must survive is the census contract. A missing `bounds` still means no area filter. Any malformed, non-finite, wrong-count or inside-out value still gets `badRequest` with the same message. The shared parser also has to serve Amap's pipe-separated corners, so it probably tolerates a `|` separator. I need to check whether census `bounds` now accepts that form too. Tests should pin valid bounds with whitespace, three or five parts, non-numeric and infinite values, swapped edges, and whatever the pipe form now does.